Each model spells out its JSON keys by hand several times over: AppUser's toJson/fromJson, Sensor's, and the fast text writer's literal reading keys. A key changed in one place silently drifts from the others. Keys should be declared once per record, with output byte-identical to the golden files.

Today AppUser::toJson builds an nlohmann ordered_json object field by field through the JsonFields helpers, and AppUser::fromJson reads the same keys back with requiredString, optionalString, nullableString and requiredDate. Sensor does the same for its fields plus its history, and the record text writer hard-codes "t" and "v" for readings. Every field name lives in at least two places, so adding or renaming one needs matching edits that nothing checks.

I will give AppUser a RecordForm specialization listing each member with its key and whether it is required or defaulted. A single RecordCodec template instantiated in this file then does both encoding and decoding. That is less ad-hoc than hand-writing per-model codecs again. Edge cases to keep: photoBase64 is a nullable optional and must still be written as null when absent; company and passwordHash may be missing on input; createdAt stays a date. The header drops nlohmann and the Json alias, so callers of toJson/fromJson probably need to move to RecordText::encodeOne and decodeOne. The golden tests should compare encoded strings byte-for-byte and round-trip the golden text.